The progress estimate for the certified normalisation pass is stated in the pixel pass's units, not in units fitted to time. Bands therefore advance the progress bar unevenly on scenes with a few large zones and many small ones. Both passes should give estimates proportional to real time.

Today CertifiedPixelPlan::workOfRows adds a per-pixel colour cost to a term cost for each zone's rows, using hand-picked weights kTermWork and kPixelWork. The normalisation plan's workOfRows only promises to match "the units of the pixel pass's". That coupling is weak. The weights are guesses, and the normalisation pass does different work per zone, so its estimate probably drifts from time as well. I am moving the pixel plan to a shared RowWork built once in the constructor from zones_, s_.C and a Costs set fitted to band times, expressed in terms. workOfRows then becomes work_.between(y0, y1).

For the normalisation plan I am giving it its own RowWork member, work_, built from its own zones_ and probably its own fitted costs. Its comment now says the units are arbitrary but proportional to time. I am not trying to tie the two passes to one unit. The constructor and workOfRows in the source file still need updating. RowWork must keep the old clamping: rows outside [0, C) count as nothing, and an empty or reversed range gives 0. A test should check that between is additive over split ranges, gives zero outside the image, and is monotone in range size.